Filling a rounded rectangle always goes through a full region: every pixel row is turned into a band, the region is assembled, and only then is it painted. For a canvas that paints opaque, copying, untransformed fills straight into its own image, this costs time and memory for no benefit. We want rounded-rectangle fills to be able to reach the pixels row by row as each row is computed. The pixels painted must stay exactly the same as those in the region that hit tests and clip regions use.

Today TKestRegion::RoundRect works out, for each pixel row between the clamped top and bottom, how far the corner ellipse pulls the edges inward. It turns the row into one span through TWindow::Span, adds that span to a TRegionBuilder, and returns the finished region. The arithmetic and the builder are tied together. A caller that only wants to paint rows therefore has to build the whole region and then take it apart again.

I will move the row walk into a free function, ForEachRoundRectRow. It takes the same box, corner sizes and clip rectangle, and calls a callback with y, first and end for each row from top to bottom. RoundRect then only adapts that callback to bands.AddRows. Because both paths share one routine, the painted pixels cannot drift from what hit tests and clips see. That is the reason to split the function instead of copying the inset formula into the canvas. I use std::function in the header, so the header needs to include <functional>. A row can come out empty when the window cuts it off, and the declaration says so, so callers must accept first equal to end. A degenerate box, where right is at most left or bottom is at most top, still produces nothing: no rows, and an empty region.

On the canvas side, FillRoundRect will send rows to the direct pixel fill when PrepareDirectFill allows it, and fall back to FillShape otherwise. A test should check that filling through the row walk and filling the RoundRect region give identical pixels. It should cover a box clipped by the window, zero and oversized corner sizes, and boxes that are flipped or degenerate.